Changes made on the card panel are not grouped by the user action that caused them. One click, key press or menu command can change several objects, but nothing marks where that action begins and ends, and nothing says what it was. We want each action to count as one step with a readable name, such as "Paste", "Cut" or "Delete", so that undo and redo work one whole action at a time. Copy changes nothing on the card, so it should not create a named step.

At the moment, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent on the panel pass input straight to ObjectMouseDown, the handle's HandleRelease, PopupMenu and HandleKey. HandleKey then calls Copy, Paste, Cut or Delete in a bare if/else chain. None of these entry points tell the panel that a user action is under way. Whatever change reports reach the panel arrive as separate events, and the panel cannot tell which of them belong together.

I will put a scoped guard at each entry point. It is declared in the panel's header and calls BeginAction when it is created and EndAction when it goes out of scope. The event handlers open an unnamed scope. HandleKey opens a named scope inside the Paste, Cut and Delete branches, which is why those branches need braces. Scopes nest, so the key event's outer scope and the inner "Paste" scope make up one action. The header says the outermost EndAction reports the first name given. Copy gets no name because it leaves the card as it was.

I prefer bracketing the input entry points to naming changes where they happen. A single press can move, select and resize several objects, and only the entry point knows where the whole action starts and ends. The handle widget's events, the panel menu items, the object menu items and the dialogs in the main screen need the same treatment so that every path is covered. The guard holds the panel through a QPointer, so a panel destroyed during an action is probably handled. A double-click shows a popup menu inside the open scope, so the command chosen there probably nests its own name within it.

Tests should check that Ctrl+V, Ctrl+X and Delete each produce one completed action with the right name. Ctrl+C should give no name. An unhandled key should still reach QWidget::keyPressEvent, and the action depth should return to zero afterwards.